In the hour replay, each lane whose draw fires is stepped by calling the general unit transition again. That call re-reads the lane's first random draw and compares it against the fail and repair probabilities, even though the fast path already knows the lane fired and so knows its unit will change. The repeated draw and comparison are wasted work on a hot path, and they also let the two thresholds drift apart without anyone noticing. Stepping a fired unit should follow directly from the fact that it fired, with results identical to today's.

Today `replaySmallHour` and `replayHour` find the lanes that fire for the hour. For each one that is not the tie lane, they call `stepUnit` with the seed just before that lane's draw. `stepUnit` runs the full `nextUnitState`, which draws, compares against `unitFailProb` or `unitRepairProb`, and, for a failing up unit, draws again against `unitDeratedShare`. It calls `changeUnit` only when the state changed. It then reports a second draw by checking whether the seed moved past `seedAfter(before, 1)`. When that is true the callers add one to `shift` and recompute `fired`.

The callers only reach this step for lanes that fired. A lane fires exactly when its draw changes its unit; probably that guarantee lives in the threshold setup in draw_threshold.hpp, which I should look at again to be sure. Given that, the first draw's result is already known. An up unit fails, and a unit in any other state returns to `unitUp`. So I can write a dedicated step for fired lanes that skips the first draw. For an up unit it advances the seed by one, takes `r2` with `ran`, and picks `unitDerated` when `r2 <= unitDeratedShare`, otherwise `unitOut`. That matches what `nextUnitState` does for the second draw, but I should confirm its comparison and seed order line up exactly. The step always calls `changeUnit` and returns whether the unit failed, since only a failure uses a second draw. I am not keeping the seed-comparison trick. The function should just say what it knows, and seed arithmetic is a poor way to learn how many draws were taken.

One edge case matters. If a lane ever fires without its unit changing, the new step would force a change where the old one would not. The whole approach relies on the firing test and the transition probabilities agreeing exactly, including at the boundaries of the comparison. Derated units count as "not up" and so return to service, which needs to match `nextUnitState`'s behaviour for derated units. Both call sites need the new name, and `stepUnit` goes away if nothing else uses it.

A test should replay many hours and seeds through the fast path and check that unit states and shift counts match a reference simulation that steps every lane with `nextUnitState`. It should include derated units, shares of 0 and 1, and lanes sitting right at the threshold boundaries. The checked build, where `Checks` is active, should keep confirming that fired lanes are consistent.